The game only runs on Linux-like systems. Finding its files depends on /proc, HOME and the passwd database. Folders are made with POSIX calls. Paths are built by gluing on "/", and narrow strings are handed straight to std::filesystem.

We want the same game to build and run on Windows. Music and the web page should come from the program's folder, and the highscore table and recordings should go to the player's folder under %APPDATA%. Recordings, the hall-of-fame outbox and folder creation must keep working there, including for folder names with non-ASCII characters. The Linux and browser builds should behave as before.

Today the main form gets its folders from `DecideGamePaths(CurrentPathInputs())`. `CurrentPathInputs` reads `/proc/self/exe`, `XDG_DATA_HOME`, `HOME` and falls back to `getpwuid`, with an Emscripten branch that pretends to be installed under `/app/bin`. None of that means anything on Windows. The form also builds paths by appending text: the outbox is `ReplayDir() + "/unsent"` and the last recording is `dir + "/last.wvr"`. It also turns `std::string`s into `std::filesystem::path` directly, in `ReplayDir`, `WriteResultReplay`, `WebPageUrl` and `MakeReplayDir`. On Windows that narrow constructor reads the bytes in the ANSI code page, so a UTF-8 folder name such as a user name with umlauts would probably come out wrong.

I don't want `#ifdef`s scattered through the form. The paths header gets one entry point, `CurrentGamePaths`. On POSIX it is still `DecideGamePaths(CurrentPathInputs())`; on Windows it is the program's folder plus `%APPDATA%\wynball-vezozozi`, always treated as installed. `DecideGamePaths` stays a pure function over `TPathInputs`, so its existing tests keep their meaning. `CurrentPathInputs` and `MakeDataFolder` move out of the shared source into a POSIX file, with a Windows counterpart beside it. `MakeFolder` stays shared. It stops calling `mkdir`/`stat` and goes through a per-folder helper in `common/files.h` that reports what kind of thing is in the way, so the German message ("... ist eine Datei, kein Ordner") survives on both systems.

In the form, every string-to-path conversion goes through `FsPath`, and every join goes through `JoinPath`; both come from `common/files.h`. I take it these treat our strings as UTF-8 and use the platform's separator, but I still need to check that `JoinPath` behaves when the directory already ends in a separator. `lastResultFile_` stays `"replays/" + filename` on purpose. It is a relative name handed on, not something opened on disk, and a forward slash is what its readers probably expect. `ProgramDir + "wt.mid"` and the `web/` candidates in `WebPageUrl` still rely on `ProgramDir` ending in a separator. That holds as long as the Windows `CurrentGamePaths` keeps that convention, which I need to make sure of. The `file://` URL built from a Windows path also needs a look, since it will contain backslashes and a drive letter.

The default hall-of-fame transport is called `CurlPost`, which names the library. On Windows the post may well not go through libcurl, and the browser build already has a stub of that name that only returns an error. So I rename it to `HttpPost` everywhere it is a default: the `TLink` and `TClient` constructors, `RunSubmitCli`, the curl implementation and the browser stub. The form's fallback `halloffame::TTransport(halloffame::HttpPost)` follows. Likewise, `TLink`'s boot clock used `CLOCK_BOOTTIME`, so it moves to a shared `MillisSinceBoot` that each platform can supply.

Edge cases: the table may be a bare name like `score.hsf` with no parent, and `ReplayDir` must then still give `replays`. `MakeReplayDir`'s early return, taken when the table is in memory only or a write warning was already given, must keep returning false for in-memory tables and must check the directory through the same path conversion. An installed game with no usable data folder still gets an empty `dataDir` and the in-memory message.

Tests should pin down `ReplayDir` for a table with and without a parent folder, including a non-ASCII folder name. They should check that `MakeFolder` names the blocking file when a regular file sits where a folder should be, and reports the system error text otherwise. They should check that the outbox and `last.wvr` land inside the replay folder, and that the existing `DecideGamePaths` cases still pass unchanged. Anything that passed `CurlPost` explicitly must be renamed, or it stops compiling.